The correction chain for a normal frame is buried in the frame pipeline and partly in the acquisition page. Gain/offset, the bad pixel map, the G-Filter median, the row-noise, shading and averaging steps and the rotation are all driven by reading dialog controls partway through, and the median filter is a method of the page. None of this can be exercised or benchmarked without the whole page. I want the chain to work as its own unit that takes the operator's choices, read once, plus the calibration data. The saved file, display shift, exposure and rotation must stay exactly as they are today.

Today `correctNormalFrame` loads the reference frames, then decides whether the frame is corrected by checking that `kIdImageMode` is at `kNormalImageMode`. In that case it checks the bad pixel map if the BPM box is ticked, and then calls `runCorrections`. That function queries the page again for the gain and offset boxes to build a 0–3 kind, which is passed even when it is 0. It resolves the map path with `paths::findExisting` and calls `Implement_BPM`, runs `page.MedianFilter` with radius 1 when G-Filter is ticked, and then runs `ran_no` with reach 2, `sh_val` and `AV`. After that `MY_Rotate` runs on every frame, corrected or not, and `rotationDegrees` comes from `page.m_nRotate`.

The trouble is that the chain has no inputs of its own. It pulls state from `CAcquisition` as it goes, and one of its steps is a page member. So the sequence cannot be tested or timed apart from the dialog, and which control value applied to a given frame depends on when each one happened to be read. I plan to move the chain into a correction module. It takes a plain settings value (gain, offset, badPixelMap, medianFilter, corrections, rotation), a references value (bright, dark, resolved map path) and the image library, and it returns a record saying whether the frame was corrected and which rotation was applied. The page gets a `correctionSettings()` accessor that reads every control once. `kNormalImageMode` moves into it, because that is the only place that still needs to know the image-mode index.

I could keep `runCorrections` in the pipeline and just hand it a struct. That would still tie the sequence to `FramePipeline`. I could also turn `MedianFilter` into a free function on the page side, but the rest of the chain would stay tangled. Putting the whole chain, rotation included, behind one call means the display shift, `corrected` and `rotationDegrees` all come from the returned record, so they cannot drift from what was actually done.

Edge cases I need to keep. The bad-pixel-map check and the case-insensitive path lookup happen only when corrections are on and the BPM box is ticked, which is the old condition, so `references.badPixelMap` stays empty otherwise. The chain must still rotate when corrections are off, because the old code rotated unconditionally. Kind 0 must still reach `GainOffsetCorrection` when both boxes are clear, and the step order has to stay the same. The median step should call the 3×3 kernel directly. The page's guard for bad radii goes away with the method, and that is harmless for a fixed radius of 1. The settings are read only after `loadReferenceFrames` succeeds, and a comment says so. Exposure is still measured only for corrected frames.

Several other places follow from this. The page header replaces `MedianFilter` with `correctionSettings` and includes the correction header. The page source drops its `kernels/median_filter.h` include. The pipeline header drops `runCorrections` and takes `image_library.h` from its new correction location. The benchmark that called `MedianFilter` through the page now calls `kernels::medianFilter3x3` on the frame itself. The page test for `MedianFilter` goes away.

For tests, I want a fake image library that records calls. With that I can pin down the call order; the gain/offset kind for each combination of boxes, including 0; that `Implement_BPM` receives the resolved path only when both flags are set; that the median runs only with G-Filter on; and that with corrections off nothing except the rotation runs and the record reports uncorrected with the right rotation. A page test should check that `correctionSettings` maps each control, and the image mode, onto the matching field. It would also be worth adding back, at the kernel or chain level, the lone-hot-pixel and untouched-edge checks from the removed page test.